The main window looks up its own actions by object-name strings at run time, in its wiring code and in the tests alike. A misspelt or renamed name only surfaces as a null pointer when that code path runs. It should not be possible for a typo in an action's name to compile and then crash. The window should refer to the actions it owns directly, so that the compiler catches such mistakes. The form's behaviour must stay exactly as it is: same actions, captions, shortcuts, checked states and sort handling. The test suites should keep covering all of it.

Today TFMain has a generic `Action(const QString&)` helper that simply wraps `findChild<QAction*>`. CreateCore uses it to restore the checked state of `tbSort_Colorize` and `tbSortAutoSave`. ConnectActions uses it to fetch `tbAbout`, `tbSort_Descending`, `tbSort_Colorize`, `tbSortAutoSave` and `actBackupDB`. ConnectPaneCommands passes C string names into a local `Connect` lambda that resolves them the same way. Nothing ties these strings to the actions BuildActions actually creates. A typo is a null dereference that only appears when that path runs. The test fixtures lean on the same helper throughout.

I want the window to keep typed pointers to the actions it uses in code, assigned at the point BuildActions creates them, and the string helper to go away. For the pane commands, the `Connect` lambda should take a `QAction*` rather than a name. Its callers then pass `RebuildThumbnails1`, `RecreateThumbnail1` and so on directly. The rating and colour families become small arrays filled in the existing loops, since their handlers already tell values apart by the Tag.

I don't want one member per sort-mode action. Those share a radio group, and the code cares about them by mode number, not by name. A lookup by the group's `data()` value serves the code better than seventeen fields. A name-based lookup would only reintroduce the string problem. So I add a small helper that walks the sort group's actions and returns the one whose data matches, or null when none does.

Removing `Action()` breaks every test that calls it, so this test file has to change along with the header. Where an action now has a member, such as `tbSort_Colorize` in the config-option test, `actRefresh` in the refresh test, `tbSortAutoSave` in the sort-menu test and `tbGo` in the tablet test, the test should use the member. Then the test also proves the member is wired to the real object. Where the test is really checking the object-name contract, I use `findChild<QAction*>` explicitly. That covers `tbSort_Filesize`, `tbSort_Descending`, `tbSort_FileExt` and `tbSort_Custom_fssort`, and for those it is the honest expression. The same split applies in the other FormMain test file. There the action table keeps iterating by name through `findChild`, because it is verifying names, captions and shortcuts.

Edge cases: `ConnectActions` currently guards `tbAbout` with an `if`. Keeping that shape with a member pointer is harmless, but the pointer must be set before ConnectActions runs. More generally, every member has to be assigned in BuildActions before CreateCore or ConnectActions touch it. Otherwise I have just moved the null dereference. Object names must stay unchanged, because the tests that still go through `findChild`, and probably script attach points, depend on them. I also need to check the rest of the project for remaining `Action(` callers, and I should probably look at places that now go through the sort-mode lookup.

The tests should pin down a few things. The sort menu still drives `SortMode` and `Descending`. The folder still stores its mode signed by order, with -6 for filesize descending. AutoSave's checked state still matches `Viewer.AutoSaveOrder`. The groups menu still appears for the extension sort and hides for the custom one. The tablet captions are still enlarged. The action table's count and names are also unchanged. Together these show that the move to typed pointers altered no behaviour.